Reaching a GIF's loop limit, or having a file with no frame, is reported as an error code today, so callers must treat 0x1C14 as a normal end. An ended animation should be an ordinary success that says no new frame was shown. Code 7188 should instead mean a frame is done and the animation goes on. The animation loop also needs codes for when no frame of the pool is free yet and when it goes round again at once.

Right now Res_imageLoopsDone (0x1C14) is returned by Gif_stepFrame whenever the decoder is finished, either because the loop limit is reached or because a pass found no frame. Every caller, including the tests and the fuzzer, has to treat that "error" as the normal end. I want the ending to be Res_ok with a separate output, *shown, left at 0. *shown is set to 1 only when a frame is actually composed and, unless its disposal is 3, kept. With *shown at 0 the buffers still hold the last frame.

That frees 0x1C14 for a new meaning, Res_imageFrameDone: a frame is done and the animation continues. I also add Res_imageNoFreeFrame (0x1C07) and Res_imageGoRound (0x1C08) for the animation worker that is coming. The interim Anim_runLoop stub goes away. Any remaining use of Res_imageLoopsDone elsewhere probably needs a look. The tests should check that the result is Res_ok and that an ended flag matches whether the animation is endless, capped, or a still image.